The analysis results and planner entry points carry names that do not say what they hold or do: `Analysis`, `byteoutput`, `checkChildren`, `updateTargetFrame`, `moveAssets`, `noModFlag`. Anyone reading or calling the planner and save code has to guess their meaning. Rename them to describe their roles, without changing behaviour.

The plan header forward-declares `Analysis` and gives `coverIndex` a `const Analysis&`. The comment on `moveStamp` points readers to `Analysis::markableBlocks`. Across the planner and save code the same vague names recur. The per-block table is `byteoutput`, whose records have `thisSprite`, `thisBlockType` and `thisLength`. The walks are `checkChildren` and `unCheckChildren`, the run is `updateTargetFrame`, and the save entry is `moveAssets`. The type itself is really an index built from a loaded movie. So I am renaming it to `MovieIndex`, with its header becoming `analysis/movie_index.hpp`. Callers get names that say what happens, such as `planForFrame`, `markWithDependencies` and `saveMovie`.

In this header only three places change: the forward declaration, the `markableBlocks` reference in the comment, and the `coverIndex` signature. The body of `coverIndex` keeps its logic. It still reads `markableBlocks` and `characterRange()`, so those members must keep their names on the renamed type. This is a rename only. I expect existing tests to pass once they use the new names. They should still pin down that `countMovableBytes` matches the running `movableBytes` count, and that `blockMoves` still resolves sprite tags to their DefineSprite block.